Two test suites build the same kind of stored credit bill by hand: the ledger route tests and the party screenshot test each spell out a GST-split bill field by field, tax summary and item line included. The copies have already drifted apart in small ways, such as the time of day, the customer name and the quantity. We want one shared way to make a sample credit bill for a given party, day, taxable amount and amount received. Both suites should use it, so a change to the stored bill shape only needs one edit.

Today the ledger route test file has its own `creditBill` helper. It hard-codes party `p-1` and the name "Asha Clinic", takes the day as a string and stamps it with `T10:00:00Z`. It works out CGST and SGST as `taxable * 6 / 100` each, so the total is taxable plus both halves, and it returns the full stored bill JSON. The screenshot fixture builds a near-identical object inline, inside its loop over days. There the party id is a variable, the day is a `QDate`, the time is `T05:30:00Z`, and it has its own invoice number format and customer name. The two copies are the same structure typed out twice.

The fix is a single builder next to the other trial-server bookkeeping helpers in the accounts book, declared in its header in the `trial` namespace. It takes the bill id, the party id, a `QDate`, the taxable paise and the received paise. I take the party and the date as parameters, not the ledger helper's hard-coded `p-1` and string day. The screenshot fixture seeds bills for a looked-up party across sixty days computed from the clock, and the date arithmetic there is already in `QDate`. Keeping that form means the fixture needs no conversions, and the ledger test just passes `QDate(2026, 11, 20)` and `QDate(2026, 12, 10)`. For the timestamp I use the screenshot form, the ISO date plus `T05:30:00Z`. That is still the same calendar day in UTC as the old `T10:00:00Z`. I leave out `customer_name`, since a party-linked bill is identified by `party_id`.

I need to check that the ledger expectations still hold under the shared builder. The bills keep the same ids, parties, days, taxable amounts and received amounts. So b1 still totals 56000 paise and b2 28000 with 10000 received. With the 10000 opening balance and the 20000 payment, the closing balance of 64000 and the December opening of 66000 come out unchanged. The December window from 2026-12-01 to 2026-12-14 still holds b2 and the payment. Nothing in the ledger test reads the customer name or the exact hour, but I should still look at whether the ledger route or any screen falls back to `customer_name` for a bill's label.

The screenshot bills change slightly. Their invoice numbers become `INV/` plus the id instead of the old `AM/25-26/...` series, and the quantity no longer grows with the day. Those values only appear in pictures, so that is acceptable. Still, I want the new header comment to describe the bill the function actually builds, and I will check it against the body before finishing.

In the ledger test file I drop the local helper and include the accounts book header. While I am in there I also rewrap the long statements to the project's line width: the register call, the party and payment JSON literals, the 404 cancel check and the delete message check. That is purely a formatting change. In the screenshot fixture I replace the inline bill with a call to the builder and add the same include. That test also gains a couple of Qt widget includes, and it now holds the snapshot in a local before iterating over its parties, instead of iterating over a temporary expression.

No new test is needed for the builder itself. The existing ledger assertions pin it down: the per-party balance, the running closing balance, the period opening brought forward, the entry count in the December window, and the cancel and delete outcomes that depend on the 84000 balance. If the shared builder got the tax split, the total or the balance wrong, those numbers would move. The screenshot test keeps exercising it across many dates.